A numeric character reference with a NUL byte among its digits, like "&#65\0zz;", is accepted and decoded as if the digits stopped at the NUL. Such references should fail with the usual invalid-number conversion error, as any other non-digit character does.

Parse_EntityHex and Parse_EntityDecimal collect everything up to ';' into characterReference, which is a std::string, so an embedded '\0' is kept. They then pass characterReference.c_str() to HexToUnsignedInt and DecimalToInt. Those read a C string, so the conversion stops at the NUL and sees only "65" or "41". The rest is silently dropped and the reference is accepted. I could rewrite the conversions to take a length, but they belong to QelBase and probably have other callers. It is simpler to make the parser's input fail the way it should. Before converting, I replace every '\0' in characterReference with the UTF-8 bytes for U+FFFD, which is not a digit. The existing error path then rejects it. The message also shows a visible character where the NUL was.

The loop has to find every NUL, since there may be several, and there may be one at the very end. I put the replacement in a private helper that both parse functions call and declare it in the class. The tests pin two cases. "&#65\0zz;" should report "Invalid decimal number '65?zz'." "&#x41\0;" should report "Invalid hexadecimal number '41?'", which covers a trailing NUL. The test strings need explicit lengths so the NUL is not cut off when they are built.